Upstream SMPP binds can now run over TLS, but a TLS handshake that stalls partway is not woken up again when its time runs out. It could hang past its deadline. The supervision pass needs to come back in time to fail such handshakes so the bind slot can retry.

In superviseSessions, any session that is not yet kConnectionConnected goes to checkAsyncConnect, and if that returns false the loop simply continues. With TLS, checkAsyncConnect now hands a session with a handshake deadline to continueHandshake, which fails the handshake once the clock passes handshakeDeadline. That check only runs when the supervision pass runs, though. Nothing here feeds the deadline into `next`. A handshake waiting on a silent peer therefore may not be revisited until some unrelated timer fires. Setting nextSweep_ when the deadline is first set helps for the first pass, but a later pass can still compute `next` without it.

So I read the deadline before calling checkAsyncConnect. A failed connect destroys the session, so I must not touch it afterwards. If checkAsyncConnect returns false, the deadline is nonzero and it lies after now, I fold it into `next`. Plain connects keep a deadline of 0 and behave as before. A test should stall a TLS handshake and check that the session fails at the deadline, not later.